The frequency page has no way to autocode text segments with all content categories, and keyword retrieval cannot assign codes to hits. Both are wanted. The hooks behind these features must also be covered by the hook inventory, so that a hook left unwired gets reported.

walkTables visits each hook table through the HookWalk: it opens a table by name, names each member with HOOK, then calls end. That makes it the single place that lists every hook, probably so a check can report any hook still unset after registration. FrequencyHooks is gaining two members, autocode and autocodeAvailable. The kwic registration fills them in, and the frequency page's AutocodeBtn uses them: the button shows only when autocode is set, and it is enabled only when rows exist and autocodeAvailable returns true. Coding also brings its own table, CodingHooks, with chooseCategory, declared in kwic/EditCodeFrm.h. If I don't list these here, a missing assignment would go unnoticed.

So I include that header, add the two frequency hooks to the existing HOOK line, and add a separate CodingHooks block built the same way as the other tables. Where chooseCategory is assigned still needs a look. A test should confirm that after the forms are registered, the walk lists all three hooks and reports each one as set.